Pressing Play in the preview does not always end cleanly. With the out mark moved left, a play that starts on the range's last frame, a frame past it or far past it should end by itself and return to the range's start, just as one started earlier does. That must hold whether the play before ended by itself or was stopped by the user, and at both 25 and 29.97 fps. A looped range whose marks cross should end instead of restarting for ever. The preview's shape test also fails intermittently and needs to be made reliable.

The preview's stop handling in `doCommand` restarts the pipeline when a looped play reaches its end. It does this when `m_reachedEnd` and `m_loopEnabled` are set and the user did not stop it. It then sets positions from `zrStartTimeOf(m_startPos)` to `zrPlayStopTime(m_stopPos)` and runs again. Nothing checks that this range holds a frame. If the marks crossed, for example in at 0.8 and out at 0.5 so the range runs from frame 199 back to 124, each restart ends at once. The preview then loops for ever and never reports Stopped. I will make the restart conditional on the start time being strictly before the play-stop time, with both positions present. A crossed or empty loop then simply ends. I prefer this to clamping or swapping the marks inside the preview. The marks belong to the slider and the project, and quietly reordering them would hide where they came from.

The other half is plays that start on or past their stop. Whether such a play completes depends on the pipeline telling its own end once per run. An end left over from a play that was then stopped must not leak into the next one. I expect the fix to sit mostly in the pipeline's end signalling, and its tests describe that contract. At the preview level I only need to confirm the user-visible result. The play ends by itself, `stoppedByUser()` stays false, `previewPlaying` clears, the position returns to frame 0 and skip-forward is enabled again.

Stale marks also come from elsewhere. A new project, an open or a failed load can inherit the previous project's in and out marks and knob position, and a later render would then be cut to them. Resetting the slider to its whole range whenever a project format is applied covers all three paths. That belongs in the main window, not in the preview.

For the new preview test I will build a 250-frame clip project at 25 and at 29.97. I set the out mark at 0.3, so the last frame is `lround(249 * 0.7)`, and run a table of starting points: three frames before the last, on it, one past it and 60 past it. Before each row I run a warm-up play from five frames before the end. Half the time it runs to Stopped; otherwise I stop it after a couple of ticks. The row's play must report a `stopPosition()` equal to the last frame and must reach Stopped without help. If the play has not reached Stopped I stop it, so one bad row does not poison the next. A second test pins the crossed-marks loop. It enables looping, crosses the marks, asserts that start lies after stop, and expects the play to reach Stopped.

`TheProjectIsShownInItsShape` is flaky for an unrelated reason. A paint that finds a render pass holding the paint lock paints nothing. A frame handed over while that happens is skipped, so a single `grab()` can catch a half-painted or stale picture. Rather than adding locks to the widget for the test's sake, I will have the test wait, up to 5000 ms, until the top and bottom rows of the picture both show the expected frame number. Likewise, I will keep handing over the blue test image until the player takes it, as a render hands its frames over one after another.

After that, the existing exact checks on the black bars and pixel colours run on an image known to be whole, so they keep their meaning.